When the game pops an update dialog, the message only reaches stderr, and it leaves out the URL the OK button opens. A run's client log should record the dialog's title, text, buttons and target URL, so the log alone shows what the player was asked and where the OK button leads.

Today `popUpdateAlert` prints title, message, cancel and OK text to stderr with `std::fprintf`. It then sets `m_bAlertPending` and stores the URL in `m_updateUrl`. The URL never appears in the output, and nothing goes through `CCLog`. The client log, which is what gets kept from a run, has no trace of the prompt. Other run output, such as the screenshot messages in `ClientRun`, logs via `CCLog` and also echoes errors to stderr. I'll follow that pattern: a `CCLog(kLogInfo, ...)` call with the same text plus `url=`, and keep the stderr line with the URL added so console users see it too.

That needs the `kite/platform/CCCommon.h` include for `CCLog`. Every argument, including the URL, goes through `Text()`. It probably guards against null pointers, as it already does for the other fields, so a missing URL won't crash the format call; I'll confirm that. A test should trigger an update alert and check that the client log contains the title, message, both button labels and the URL.